When duplicates are searched across several scans, a file that was simply scanned more than once (same path on the same volume) is reported as a copy of itself. This clutters the results and overstates wasted space. The same path on the same volume should count as one file, represented by its oldest scan. Real copies at other paths or on other volumes should still be reported.

Right now `visitSizeGroup` takes every candidate of a given size and turns it into a `DuplicateFile` keyed by the scan's id and label. It then groups them by SHA-256, or puts them in the unconfirmed group when there is no hash. Nothing checks whether two candidates are the same file seen in two scans. Rescanning a volume therefore makes every file on it look duplicated. `ScanRange` only keeps the id, label and row bounds, so the volume a candidate came from isn't available at that point. I'll carry `scan.volume` into `ScanRange` when the ranges are built in `findDuplicates`. Then, inside the candidate loop, I'll keep a set of (volume, path) pairs and skip any candidate whose pair is already there.

The key has to include the volume, because the same path on two different volumes is a real copy. Keeping the first occurrence only means "the oldest scan" if candidates arrive oldest-scan first. That ordering probably comes from how candidates are collected, but it still needs a look. I also need to check what happens when dropping a repeat leaves a hash group or the unconfirmed group with a single file. Such a group must not be reported as a duplicate.

Tests should cover three cases. Two scans of one volume holding the same file should give no group. The same path on two volumes should still form a group. Two different paths on one volume should also still form a group.